In parse_installed_records, every fallible step hand-writes its own "check, then return std::unexpected(error)" line. Other parts of the codebase already forward errors with a shared helper. This file should read the same way, without changing what the parser returns on success or failure.

parse_installed_records builds a JsonReader and fills a vector through read_list with installed_from_stored. It then checks that the reader has reached the end. Each step binds a local, tests it, and returns std::unexpected of its error. The logic is fine, but the pattern is repetitive and differs from the rest of the codebase, which is moving to HUB_TRY from base/try.hpp. I could keep the explicit checks or add a small local helper. Using the existing macro is simpler and keeps one way of writing this.

The behaviour has to stay the same. The first error returned by read_list or r.end() comes back unchanged. No later step runs after a failure, and the filled records come back only when both steps succeed. For that to hold, the error types must already match ReadResult, which the current direct forwarding suggests they do. I need to include base/try.hpp. Tests should cover malformed list input, trailing content after the list, and a valid round trip.